When a user has turned a program group folder into a link to a folder of their own, uninstalling removes whatever that emptied climb reaches: the link itself and possibly folders above it. A group or parent folder that is a link belongs to the user and should be left in place, while the other default-named items still go.

In ReplayLinksAndFolders, after a group's entries are replayed, the code climbs from the group folder upward. It calls RemoveDirectoryA on each folder and stops only at an empty path, a bare drive, or the first removal that fails. A link to a folder counts as a directory to that call, so the climb can delete a user's link and carry on above it. This file already has a local IsReparsePoint, but it passes the path straight to GetFileAttributesA. With a trailing separator, that call reports on the link's target rather than the link itself.

My plan is to drop the local helper and use the shared one in another file. That version strips a trailing backslash or slash, found with CharPrevA so a double-byte trail byte is not mistaken for a separator. I then add !IsReparsePoint(folder) as a stop condition in the climb, ahead of RemoveDirectoryA. This keeps the cut at the climb rather than scattering checks elsewhere. The test should link the default group in the all-users, current and default profiles, then check three things: the target's files and read-only/hidden attributes stay, the links stay, and the Startup and desktop shortcuts are gone.